The design-settings dialog can only save into the global settings: 确定 always makes the edits the ones in force and remembers them. A project that keeps its own design settings has no way to reuse the dialog, so we need it to hand the result to the project instead.

Today DesignSettingsDialog::accept builds the settings with edited(), shows the problem text and stays open if something is wrong, and otherwise calls setDesignSettings and closes. That call is the only destination, so the dialog is tied to the global, remembered settings. A project wanting its own copy would have to rewrite the dialog or undo the global change afterwards. I'd rather not subclass or add a mode flag. Instead I give the dialog an optional callback, keepIn, stored as a std::function. When it is set, accept passes the validated settings to it. When it is empty, accept falls back to setDesignSettings, so every existing caller behaves as before. The header needs <functional>.

Validation stays first, so the keeper never sees invalid settings. 取消 and 恢复默认 are untouched. The project side still needs wiring. It probably has to open the dialog with the project's settings as a starting point, which I need to check, since the dialog may read the global ones. A test should pin down three things. With a keeper, 确定 calls it once with the edited values and leaves the global settings alone. Without a keeper, the global settings update as before. An invalid entry calls neither path and keeps the dialog open.